The scene-list tool builds its headless picture device inline in Render. The new grass rendering tests need the same kind of device: an A8R8G8B8 back buffer of a given size with a D24S8 depth buffer. That setup should be shared, and a device that fails to be created should be reported as missing instead of being assumed to work.

Right now Render fills in D3DPRESENT_PARAMETERS by hand: a windowed, discard-swap A8R8G8B8 back buffer of width by height, with an auto D24S8 depth-stencil. It then calls CreateDevice when direct3D is non-null and ignores the HRESULT. The only failure check afterwards is whether device is still null. The grass rendering tests need a device configured the same way. Copying those eight fields into a second place invites drift, so I am moving the setup into ScenePictures as CreatePictureDevice, next to ReadBackBuffer. Every caller that draws a picture then gets an identical device.

The helper returns null when direct3D is null or when CreateDevice returns a FAILED result. That way a failure surfaces even if the out-pointer was written. Render keeps its "no headless OpenGL device" message and exit code 1, and only the creation step becomes a single call. Alongside this, CSceneView::Draw gains an optional afterScene callback that runs before EndScene with the camera applied, so extra geometry can go into the same frame. A test should confirm that a null direct3D gives a null device and that the back buffer it reads back has the requested size.